On a computer with no printer, printing the interim bill (暂结单) from the checkout window should work the way the other prints there are meant to: ask the cashier where to save the PDF, write the bill into that file, and then say the file's name and folder. It has to do this every time the bill is printed, including after the window is closed and opened again, so the cashier always knows where the bill went.

Receipts, transfer vouchers, the report preview's 打印 and slips printed straight are all being brought to the same rule on a printer-less machine: with no PDF folder set under Report/PrintToPdfFolder, the print asks for a file, and once it is written the cashier is told its name and folder in an information prompt. The checkout window's btnPrintBill has to follow that rule too, and I want to check it from the cashier's side: one click on the button rather than a call into the print code. I don't yet know whether the interim-bill path already asks and tells, or whether it keeps some per-window or one-time state, so the test has to show it either way.

The test runs only where PdfFileAnswer::noPrinterHere() holds and skips everywhere else. It sets ReportFormat to 75, clears PrintToPdfFolder so that asking is the only route, and points the answer at a folder under the test database. It then opens the threeHands bill twice, fresh each time. After each click the window must be hidden. The asked list must hold n copies of "暂结单 " followed by the bill number, which pins the suggested name. The prompter must show exactly answer.told(n) and nothing more, and the written PDF must contain both 暂结单 and the bill number.

Running it twice catches a prompt or question that only happens the first time. The last check, that pdfs() is empty, makes sure nothing also went into the default PDF folder, so the file the cashier picked is the only place the bill ends up.